The pixel arena never reuses a shared chunk: once the last picture in a chunk is gone, the chunk is released. The next image then maps and faults fresh huge-page chunks again. An image viewer opens image after image, so it pays that cost every time. Chunks that become free should serve later pictures, but only a small, fixed number should be held idle, so memory stays bounded. Callers that need zeroed pixels must still get zeros, even from reused memory. Callers that overwrite every byte should not pay for clearing. All of this must keep working when several threads take and drop blocks.

Today the arena cuts small blocks as consecutive slices of the current chunk. Each block holds a shared owner on its chunk, so the chunk lives while any block uses it. No slice is handed out twice, which is why every block can be promised zero: it arrives as the kernel mapped it. The cost is that a chunk whose pictures have all gone is simply freed. Each new image starts over with fresh mappings and fresh page faults, and for a viewer moving through many files that is wasted work.

I want a chunk whose last block has gone to go back to the arena, up to a cap of kKeptIdle chunks, and extra ones to be freed. The idle list has to outlive the arena, because blocks already outlive it and the existing test checks that. So the idle list is shared between the arena and every chunk in use, and a chunk returns there when its last owner drops. PixelBlock's owner becomes a type-erased shared_ptr so it can carry that returning chunk.

Once memory is reused, "always zero" is no longer free. Clearing every slice on hand-out would bring back the touching the arena exists to avoid. So Take gets a Contents choice: kZero clears a slice only when it comes from a used chunk, and kAny hands over whatever is there. A fresh chunk still needs no clearing. kZero stays the default, so existing callers keep zeros without changes. The GIF sub-image should ask for kAny only when its fill is not zero, since the decoder writes every pixel. That claim needs its own check: the decoder should be exercised into memory pre-filled with junk bytes, to prove every pixel really is written.

The edge cases I need to get right are these:
- The current chunk stays referenced by the arena, so it is not idle even when its blocks are gone. Only chunks that are fully dropped count.
- When the current chunk is full, the next chunk comes from the idle list before a new mapping.
- Returning a chunk and taking one both touch the idle list from arbitrary threads, so the list needs its own locking, independent of the arena's lock_.
- Cleared bytes must cover the whole requested size.

The new tests should pin this down. One test takes four chunks' worth of sixteenth-chunk blocks with kAny, marks them all with a non-zero byte, and drops them. Since the arena is still cutting from the fourth chunk, three chunks are fully free and exactly kKeptIdle remain idle. It then takes three chunks' worth of zero blocks. Each must be all zero despite the old marks, IdleChunks must drop to zero, and at least kKeptIdle times 16 of the new starts must match old ones. A second test has three threads take forty blocks of varied sizes per round, each below a quarter of kSharedBelow. Each thread checks every block arrives zero, marks it with its own byte, and confirms the mark survives, which catches overlaps between threads. At the end, IdleChunks must not exceed kKeptIdle.